When I type with an input method in the character editor, the candidate window does not follow the caret. After typing, moving the caret, scrolling, resizing, or loading an item, the window stays at an old spot. It should always open at the caret.

An item opened for editing should also start with the caret at its beginning.

Today the input method learns where the caret is only when it asks. CCharEditor::inputMethodQuery answers Qt::ImCursorRectangle by working out the caret box from CaretPoint, the zoom, the scroll and the line height. Nothing tells the input method when that box moves. Edited, Moved, focus-in and resize all change the caret, text or scroll without notice, so the candidate list lags behind. I'll move the box math into a CaretRect(pos) helper so the cursor and the anchor can share it; ImAnchorRectangle is currently not answered at all. Then one TellInputMethod call does the update. It runs from Edited, Moved, focusInEvent and a new resizeEvent, and only when the widget has focus.

The resize handler also calls EnsureCaretVisible, because the visible width changes on resize. Load should set the caret to 0, and existing tests that assumed the caret at the end need an End key press first. A test should check that the cursor rectangle's left edge matches the caret at the start of a freshly loaded item.